The deep researcher's rule for whether a failed attempt deserves a retry is written out in full inside this module. Other researchers need the same rule, and keeping separate copies lets them drift apart. Move the rule into one shared core place and have every researcher use it, with no change in behaviour.

Right now is_worth_another_attempt decides everything inline. It returns false for a cancellation, via core::is_cancellation. For a net::HttpError it returns true only when the status is 408 or 409. It returns false for core::ValueError and core::TypeError, and true for anything else. None of this is specific to the researcher except the HTTP error type. So I plan to move the logic into a core header as a template, core::is_worth_another_attempt, taking the HTTP error type as a parameter, probably to keep core from depending on net. The local function then becomes a one-line forwarder with the same name and signature, so callers are unaffected.

The header comment should point to the core function and not repeat its rules. It should keep the note that a run the service reports as failed, or no longer knows about, arrives as the client's own error rather than an HttpError, and so is worth another attempt. Tests should pin down the boundaries: cancellation gives false, 408 and 409 give true, other statuses such as 400, 404 and 429 give false, argument errors give false, and an arbitrary runtime error gives true.